The call log records which host routines are called and with what arguments, but not what they return. For ground-height lookups the height handed back is invisible, so a wrong value cannot be read from the log. A null point is also logged as a plain string, not as a proper null.

Right now FindGroundHeight and FindGroundHeightBelow log their arguments and then return GroundHeight(x, y), or that plus groundBelowOffset, straight away. Nothing about the result reaches the log. LoadAreaAt logs a null pointer by passing std::string("null"). That no longer fits now that the logging helpers take typed values, as ColourArguments now builds a vector of HostValue. Other routines, such as OpenFile, SeekFile and GetInputPad, are moving to log::Returns. I'll do the same here for consistency and use log::Null() for the null case.

I compute the height once into a local and pass it to log::Returns together with log::Float(height), so the value logged is exactly the one returned. Calling GroundHeight a second time would risk the two drifting apart. The Below variant must log the sum after the offset, not the raw ground height. A test should check that each call's log entry carries the returned float, that the Below result includes the offset, and that a null point in LoadAreaAt logs as null.